When the receive path detects a source flooding us, its datagrams are dropped silently. The users behind that source are never told with a Flood message and are not ignored for the configured ignore time. That should happen, so that flooders get notice and stay blocked.

Today the dispatcher is built from the chat context alone, and its onFlood does nothing, so a flooding source's datagrams are simply discarded. To send a Flood and ignore each remote user heard at that source, the dispatcher needs the ignore time. That value lives in the application's FloodProtection member. I will give the Dispatcher a second constructor that takes a const reference to FloodProtection and keeps a pointer to it. It will read ignoreTime at the moment of the flood, so it picks up the current value. The one-argument constructor stays for callers that want dropping only. Passing the seconds in as a fixed value would lose later changes to the setting.

In the Application class, flood_ must be constructed before dispatcher_, since members initialise in declaration order. The comment on flood_ says it outlives every network, so it is a safe thing to hold a reference to. I am moving the flood_ declaration above dispatcher_ and commands_. The application also needs to install the user-request handlers. A test fixture should build its dispatcher with a FloodProtection. It should then check that a flood sends one Flood to each user at that source who is not yet ignored, and that users already ignored get nothing.